Two listing problems need fixing. First, NLST with a path argument returns bare item names. A client such as mget fetches each name exactly as it receives it, from its working folder, so for any folder other than the working one it asks for the wrong files. Each name should work as given. Second, listings include links that point back up the tree: to the listed folder itself, its parent, the root, or a folder above the root. A client that walks every folder it is shown then follows these forever. Such links should be left out of listings.

Today the constructor sets mFolderPlace to the canonical host path of the listed folder. For each link entry, LeadsSomewhere asks WalkLinks whether the name reaches an item under the rules, and keeps the entry if it does. It does not check where the link lands, so "self -> .", "up -> ..", a link to the root and a link to a folder above the root all appear as ordinary folders. For NLST, each line carries only the entry's name, whatever path the client asked about.

For the loops, comparing the link's target with the ancestors of mFolderPlace is not enough. The path the client walked can itself pass through links, and every folder met along that walk also holds the listed folder. So I walk the host path one part at a time. At each step I take the canonical form of the previous place joined with that single name, which resolves exactly what a client walking down would meet. I record that place and every folder holding it, in an unordered_set of native strings, stopping the climb once an insert finds the entry already there. If any step fails, mFolderPlace stays empty, as before. LeadsSomewhere then returns the place it reached through an out parameter and refuses any place in the set. This check runs only on links that already pass the link rules, and ordinary links to other folders are unaffected.

For names, the listing gets a way to be told the client's own path. In Names format only, a non-folder item's single line becomes that path, and folder entries get the path plus "/" as a prefix, without doubling a trailing slash. To support this, ListedFolder has to report the path it settled on after dropping "ls"-style options. DoVerb_LIST then passes that path in, except when it is "." so the working folder's entries keep their bare names. MLST and STAT headers should probably name the item by its client path too, and the MachinePaths comment changes to say so.

A test should build a folder holding a file plus links to itself, its parent, the root, a folder holding the root, and a folder elsewhere. It should check that only the loop links are missing from NLST, LIST and MLSD output. It should also check that NLST of a subfolder yields path-prefixed names, and that NLST of a single file yields the path as given.